The storage receiver refuses private vendor storage classes and newer standard ones the toolkit does not list yet, and it gives no reason when it refuses a proposed context. An object that cannot be written, for example because the disk is full or a file size limit is hit, tears down the whole association. Objects that are nested too deep or incomplete are accepted as they are.

The receiver should accept storage classes the way storescp's promiscuous mode does and log each refused context with its reason. It should answer an unwritable object with "out of resources", reject malformed objects with a failure status, and keep the association going in both cases. It should also serve more associations at once.

Today the header describes a receiver that accepts "every storage SOP class", but in practice that means only the ones the toolkit lists. The only per-object refusal it describes is an unsafe SOP Instance UID, answered with 0xC000. When writing fails partway through, the toolkit stops reading in the middle of the data set, so the association can only be aborted. I want acceptance to match storescp's promiscuous mode: any class the toolkit lists, anything under the standard storage branch, and any UID outside 1.2.840.10008.

For write failures I would rather keep draining the data set from the wire into a file consumer that records the first errno and still reports success to the toolkit. The object is then answered with 0xA700 and no partial file is left behind. Objects that fail the structure check get 0xC000. The header comment needs rewording to cover both cases, and maxAssociations goes from 8 to 32.

Sites need to see why a peer reports "no presentation context", so StorageEvents gets a contextRefused callback that carries the calling AE, the peer, the SOP class and a reason. The implementation fires it and the log prints it.

Tests should cover several cases. A private class and a newer class are both stored. A non-storage class is refused, and the log names it with "not a storage SOP class". Under an fsize limit, an object too big to write gets Refused: OutOfResources, the log shows "2 stored, 1 refused", and the receiver keeps running. An object nested too deep is refused while the rest of the association goes on.